In the sow-card report window, the four buttons that work on the animal list are not reached by Tab right after that list. Keyboard users should be able to tab from the list straight to those buttons, just as in the info report window.

Today `EB_Sauenkarte` builds its layout and leaves the focus chain in creation order. The `alletier` buttons probably mark or unmark entries in `datali`, but they do not follow it in the Tab sequence. The grid's keyboard handling now lets Tab leave the list instead of walking from cell to cell. The control that actually takes focus is the table view returned by `datali->ansicht()`, not the `Gitter` wrapper. So I anchor the four buttons after that view. I use the same helper, `knoepfehinter`, that the other report windows use, rather than reordering widget creation. Reordering would disturb the layout code and the Drucker label that is set up below. Because the call passes a `QTableView`, I need that include here.

The parameterised key test should list `alletier0` through `alletier3` as buttons that follow their input for Sauenkarte. That way `tabfolgefehler` accepts them right after the list and reports nothing. Focus should still start in `datali`.